The heating-equipment tool list opens only some of its tools. Choosing pipe and heating-device calculation, or the other equipment entries in positions 2, 5, 6 and 7, does nothing. Users need these calculators reachable from the list, just like the ones that already work.

Program's constructor currently builds a fixed set of forms, jumping from TForm22 to TForm27 and from TForm30 to TForm41. TForm20::ListBox1Click dispatches only some list indices (3, 4 and 10 among them), so the other entries fall through. The equipment forms now exist under equipment/: opr, opp, opk, pr2, pr3 and rds. For the list to open them, Program has to own one instance of each and expose it through an accessor, the same way the existing forms are held. That means adding forward declarations, accessors and unique_ptr members in the header. In the constructor I include the six equipment headers and create form24_ through form26_ and form31_, form36_ and form37_ in numeric order with the others.

I keep to the existing pattern: one long-lived instance per form, created up front, instead of building a form lazily inside the click handler. That way state such as the row visibility of TForm24 survives between openings. It is also why ListBox1Click calls keepRowStatesInStep after showing form24. Construction order probably matters only if some form touches another in its constructor, and that still needs a look. A test should check that every newly mapped list index shows the matching form and that the constructor succeeds with all the forms created.